When a batch join writes a row's own tag fields to the output, the main file's front cover picture is dropped. The output should keep the main file's cover, the same way split pieces keep their source's cover, so joined files don't lose their artwork.

Today JoinList::SetTargetTag takes only the text fields and the track number, fills a TagInfo and passes it to BuildId3v2Tag(tags). Nothing in that call carries a picture. So when JoinOne in the batch code sets the row's tag, the main file's front cover never reaches the output. BuildId3v2Tag can already take a picture pointer, so the cleanest route is to give SetTargetTag an optional const TagPicture* frontCover and pass it straight through. It defaults to nullptr in the header, so existing callers keep their text-only behaviour. I prefer this to having JoinList read the cover itself, because the batch code knows which file is the main one.

In JoinOne, I read the cover with ReadFrontCover(item.mainPath, …) and pass it only when that succeeds. The header comment should then say that "no tag" means every field empty and no picture. The BatchJoinItem comment should mention the cover too. A test should write a main file with a tagged cover, join it with row fields set, and check that both the text fields and the exact cover bytes and MIME type come back from the output.